When a movie recording has exactly one frame, the summary text says "1 frames". That reads as sloppy. The count should use the singular "frame" when there is one, and "frames" otherwise. This applies to both the MP4 summary with its dropped count and the plain summary.

MovieCountsText formats a MovieSummary into a fixed 128-byte buffer. The word "frames" is hardcoded in both format strings: the MP4 branch adds the dropped count in parentheses, and the other branch gives only frames and seconds. A single-frame recording therefore reads "1 frames". I want to pick the word once, before the branch, from s.nFrames == 1. Then I pass it as an extra %s argument in both snprintf calls. That keeps the singular/plural rule in one place and avoids four near-duplicate format strings. Zero stays plural ("0 frames"), which is the usual English form. I'm leaving "dropped" and "seconds" alone. "dropped" needs no plural, and seconds is a float shown to one decimal, so "1.0 seconds" is acceptable.

The longer word can't overflow, because the buffer is unchanged and the added text is no longer than "frames". A test should check both branches with nFrames of 1, 0 and a larger value, and confirm the dropped count and seconds still appear as before.